When a shortcut file or a selected link cannot be followed, the alert only says "Could not follow shortcut/link" plus a terse error such as "The target could not be opened." Users can't tell which Windows path was meant or why there is no local path (for example, the share isn't mounted). Failure alerts should explain the target, and command-line handover should report those details too.

Right now openShortcutFile in AppController calls runModalAlert with a title and the shortcut's errorMessage, falling back to unexplainedFailure. KTLinkService does the same for pasted selections. Neither says anything about the Windows path or how it would map locally. I want one shared helper in the alerts area that builds informative text from the shortcut. It takes a source argument (shortcut file or selection), so the wording can differ while the logic stays in one place and isn't copied into both callers. runModalAlert then takes this text as a third argument.

Because an alert can now hold several lines, the handover path in perform can't keep collecting alert.line() into outcome.failures; it has to gather alert.lines(). That applies both in the per-file loop and in the final drain. The AppAlert type therefore needs a lines() accessor, while line() stays for the title-and-message summary. The handover test should check the indented output: "Windows path:" followed by the UNC path, and "Local path: none, as \\fs1\share is not mounted". It should also check that line() still gives only the one-line summary.